The tag-copying code always pulls in TagLib, even though MP3 inputs are read by hand and never touch it. A build meant to handle only MP3 still has to find and link TagLib for the single non-MP3 path. That makes a lean build impossible. The wanted outcome is a build option that compiles this code without TagLib. In that build, a non-MP3 input is not silently treated as untagged. The caller can find out that the input needed TagLib, so it can report the problem or skip the file.

Right now TagSource reads MPEG inputs itself. It collects the ID3v2 frames, the raw APEv2 bytes and the 128-byte ID3v1 tag. Only readOther, the path for other audio formats, uses TagLib. It opens a TagLib::FileStream, takes the property map, builds an ID3v2 tag from it, renders that as v4 and feeds the result back through id3::Parse. The four TagLib headers at the top of the file exist only for that one function. So TagLib is a hard dependency even when nobody uses it.

I'll add a compile-time switch, ECHOBATCH_TAGCOPY_MP3_ONLY, that removes the TagLib includes and the real readOther body. Under the switch, readOther is a stub. I don't want the stub to write into error, because "this build can't read this format" is a different condition from a broken file. Returning nothing would also be wrong, because hasTags() would then just say false and the caller would copy no tags without any sign of a problem. Instead, Data gets a needsTagLib flag that defaults to false, the stub sets it, and TagSource gets a public needsTagLib() accessor.

Several other places still need changes. The header must declare needsTagLib(). The build files need the option, and in MP3-only mode they must stop linking TagLib. The callers probably need to check the flag and report it. Tests should check that MP3 inputs behave the same in both builds, and that a non-MP3 input in the MP3-only build sets needsTagLib() with hasTags() false. In the full build the flag should always stay false.